Modal windows opened through the dialog helper (message boxes, input boxes, cards shown with showModal) misbehave. They open over their parent instead of over the window the user was working in. When they close, that window does not come back to the front. While a window that stays on top is visible, a message box can end up hidden behind it, and the user faces a modal prompt they cannot see. Message and input boxes can also be too narrow to show their whole title. Modal windows should appear in front and hand focus back on closing.

Today QtDialogs::message builds a QMessageBox, sets its buttons, default and escape button, and calls exec(). inputBox configures a QInputDialog and execs it, and showModal execs a QDialog (or otherwise runs the window modally). None of them looks at which window is active. The platform places a modal window relative to its Qt parent. For a card parented to the main window but opened from another top-level window, that puts it over the wrong window. Nothing restores activation afterwards either. And none of the boxes knows about a visible window with Qt::WindowStaysOnTopHint, which will sit above a plain modal box.

I want one small RAII helper that all three entry points share. On construction it records QApplication::activeWindow(), ignoring it if it is the window being shown. It then prepares the modal window. If some other visible top-level widget stays on top, the modal window gets the same hint. I call winId() so a QWindow exists, and set its transient parent to the opener's top-level windowHandle(). On destruction, if the opener still exists and is visible, I raise and activate it. A QPointer covers the opener being deleted while the modal window runs. Reparenting the widget itself would be the obvious alternative, but it changes ownership and lifetime. Setting only the transient parent changes placement and nothing else. Checking "any stay-on-top window visible", rather than always setting the hint, keeps ordinary boxes from floating above other applications.

For the title width, QMessageBox sizes itself from its contents and ignores setMinimumWidth, so I add a spacer item to its QGridLayout. I put it in a new bottom row spanning all columns, as wide as the title's horizontalAdvance plus room for the title-bar buttons (120 pixels). The qobject_cast guards against the layout not being a grid. QInputDialog respects setMinimumWidth, so it just gets that value.

Edge cases: when no window is active the opener is null, so no transient parent is set and nothing is reactivated. In message() the spacer must be added before exec, and the Opener must be created right before exec, after all configuration. It has to live until exec returns, so it is a scoped const local. The stay-on-top check must skip the box itself, which is why I pass it as the exception.

Tests should pin down two things. First, a QDialog parented to a main window but opened while a separate top-level window is active gets that active window's handle as transient parent. After showModal returns, that window is active again. Second, a message box carries WindowStaysOnTopHint exactly when a stay-on-top window is visible, and does not carry it otherwise. The test file probably needs QDialog and QWindow includes for this.